In the general ledger print, the closing lines of an account block and of a synthetic-account total are the same five outputs: opening balance, turnover before the period, turnover in the period, a rule, and the closing balance. They are written out twice. If the wording or the order ever changes, the two places can drift apart, and the per-account and synthetic totals would then print differently. They should come from one place so they always match.

Right now syntheticTotal and closeBlock each call summaryLine three times, for "Počáteční stav", "Obraty před obdobím" and "Obraty v období", using the pocMd/pocDal, predMd/predDal and obdMd/obdDal pairs of LedgerTotals. Each then writes rule() and balanceLine(t.balance()). What comes before that differs between the two. closeBlock prints the MD/DAL heading only under a condition, and syntheticTotal prints its own header. After the lines, syntheticTotal resets t to a fresh LedgerTotals. Only the five-line tail is shared. So I am moving just that tail into a private static helper, totalLines, which takes the totals by const reference and the Sink. It does not need instance state, because summaryLine, rule and balanceLine are already called from the static closeBlock.

I am not folding in the heading or the reset. The heading's condition and the reset apply to only one caller, so a flag-driven helper would hide that difference and not simplify anything. The call in syntheticTotal has to sit before the reset so the printed figures are still the accumulated ones. The header needs the declaration next to closeBlock. A test should capture the Sink output for an account block and a synthetic total with known totals, and check the text is byte-identical to before, including the order and the balance line.